Counting aspect ratios over a table with a great many distinct ratios takes too much memory and time. Every distinct ratio is held as its own entry. Producing the sorted census copies all counts into a second list before sorting. Merging a fully pending table copies everything again. Under a memory limit, the run should either print the whole census, sorted by ratio, or print nothing and fail with "tavrin: out of memory". It must never print part of one. The census output and the total lines counted must stay exactly as they are.

Today a `Census::Tally` keeps a dense array `small_` for small ratios, with `touched_` recording which slots are in use. Every other ratio goes into `large_`, which is indexed like a map, so each distinct large ratio gets its own entry. `sorted()` calls `append_to` to copy every count into a fresh vector, then `std::sort`s it by `(p, q)` with `std::tie`. `ratios()` builds another vector of the pending counts only to walk them once. `verify_pending()` always adds `pending_` into `verified_`. For a table of one compressed member, which is verified only at its end, all the counts are pending, so the whole tally is copied into an empty one. With hundreds of thousands of ratios, all these copies add up, and the peak memory comes right when the census is about to be printed.

I want `large_` to become a flat store with its own `add`, `lines_of`, `for_each`, `clear`, `swap` and `sort`. It should sort in place and hand back a `std::span<const RatioCount>` instead of a new vector. `Tally::sort()` first folds the touched small ratios into `large_`, zeroing their slots and clearing `touched_`, so everything is sorted together. `Census::sorted()` then just returns that span. I could keep the map and return a sorted copy, but then the map and the copy exist at the same time, which is what I am trying to avoid. A single `for_each` over small then large replaces both `append_to` and the loop in `add_to`. It also lets `ratios()` count pending-only ratios without allocating anything.

`verify_pending()` swaps the two tallies when `pending_` is the larger, so the smaller one is always the one added. That is why `swap` has to exchange all four members, including the new running total `lines_`. `add` keeps `lines_` current and `clear` resets it. Probably the caller can then read the total lines selected from the tally instead of summing the sorted counts. The caller still needs a look, since it used to iterate `census_->sorted()` for that sum. In `count_part`, the verified fast path now prefetches the slot of the ratio 8 lines ahead. That needs a `prefetch` on the tally, which I still have to declare and implement.

`sort()` is destructive. After it, `lines_of` for a small ratio reads a zeroed `small_` slot while the count actually lives in `large_`. So `sorted()` stops being const, and it must be the last thing done with the census. The order must match the old comparison exactly, `p` first and then `q`, or the printed census changes. `Tally::size()` must stay correct after the swap, because `ratios()` and the swap decision both rely on it.

For running out of memory, the printing side now builds one large text buffer after `sorted()` has succeeded and before anything is written. A `std::bad_alloc` therefore leaves standard output empty. The `begin_table` call is wrapped so that an allocation failure there is reported as out of memory. Writes to regular files and the null device go out in big pieces.

Tests should check the sorted output with small and large ratios mixed together and ordered by `(p, q)`. They should check that `ratios()` counts a ratio present in both tallies only once, and that verifying gives the same result whichever tally was larger. Under a live run, a census of 200,000 distinct ratios should, at every address-space limit, either come out whole and exactly as expected or fail with no output and the out-of-memory message. At least one limit should hit each outcome.